Exporting a long transcript as JSON builds the entire edit document's JSON in one byte array before anything reaches the file. For a long recording, and especially in the indented style the export uses, that can mean megabytes of memory allocated at once just to be written and dropped. The JSON export should stream to the destination in modest pieces, so peak memory stays small whatever the transcript's length. The bytes must match what is produced today exactly. When the device refuses a write, the export should report failure instead of appearing to succeed.

Today `EditDoc::toJson` estimates a size from the segment and token counts, reserves that much, and runs the `Writer` over every segment and token into a single `QByteArray`. The exporter can only hand that whole array to a device afterwards. So the document's full JSON is held in memory at once. With the reservation at 140 bytes per token in the indented style, a long transcript means a large fresh allocation that lives only until the write.

I'd rather not write a second serializer, because keeping two copies of the key order and number formatting identical is fragile. Instead I'll move the writing body into a template in the anonymous namespace that takes the document, the output array, the style and a flush callback, and calls the callback after each token. `toJson` keeps its reservation and passes a callback that always returns true, so its output is unchanged. A new `writeJson(QIODevice&, style)` reuses one buffer reserved a little above 64 KiB. Its callback writes to the device only once the buffer reaches 64 KiB, and `resize(0)` keeps the capacity for reuse. After the writer finishes, one last write flushes the tail. A short or failed write returns false and stops the writing early. Flushing only at token boundaries is fine because the `Writer`'s state lives in the object, not the buffer, so the emitted bytes don't change.

The header needs the declaration and `QIODevice`. The export code can route JSON through this and keep rendering the other formats whole. Tests should check that a document of a few thousand segments, big enough to cross several 64 KiB pieces, produces byte-identical output to `toJson(Indented)`. They should also check that an unopened `QBuffer` makes the write return false.